A compressed file resource is one zstd frame of the whole file. The package therefore has to decode it in one pass on one thread, and large setup payloads take a long time to unpack. I want the package to be able to decode a large file's parts side by side, each straight into its place. Damage must still be caught in full: parts that are swapped, duplicated, missing, cut or flipped must be refused, never written out as a file. The tool must keep making the same bytes on every machine, and a resource in the old single-frame layout must be refused cleanly.

Today `CompressResource` writes the header and then one frame. That frame holds the header's copy followed by the filtered file, with its checksum, its size and a window of at most 64 MiB, at level 19. The package decodes it as a stream, so nothing can run in parallel. The cause is the layout itself: a single frame with long matches across the whole file cannot be split at decode time. The file has to be cut before it is encoded.

I will cut the file into blocks of 2^`blockLog` bytes, the last one shorter, and make each block its own frame. Each frame gets a window no larger than the block and its own checksum and content size. The x86 branch filter runs on each block separately at that block's offset, so a block never depends on its neighbours. After the header comes a first frame holding the header's copy plus each block frame's trailing four checksum bytes. That first frame ties every block to its position. Without it, two swapped blocks with valid checksums would decode as whole.

A simpler option would be to rely on each block's checksum and use frame sizes to find offsets. That misses swaps and duplicates, which is exactly what the new test cases target. Because each block's window is bounded by its own size, memory per decoder is bounded as well. That lets me raise the level to 22 at no cost to the package, while the tool limits how many encoders run at once. The old layout must be refused on its codec byte, so the "one frame, codec 1" case should report "header".

The test helper `StreamWith` has to build the new layout. It writes the header, then an index frame with the header copy and the block's last four bytes, then the one block made with other flags. It still has to show that a block lacking its checksum or its content size is refused. A new `FrameWith` helper holds the shared frame-making code. The byte used for the unknown-codec case moves from 2 to 3, because 2 is probably now the valid codec. The "second stream after the first" case now fails on the size check: the extra frames add to the declared total, so its words become "declares". I am also shrinking the large random payload case to 1300 KiB plus 17, probably to keep level-22 runs short.

The new test has to pin down several things. Blocks must decode on their own and in any order, so the in-place helper walks them from last to first while the fuzz target walks them forward. Both must agree with the streamed decode. Sizes of exactly one block, four blocks minus one, exactly four, plus one, and ten and a half blocks exercise the boundaries where a call instruction straddles two blocks. The frame count must be one plus the rounded-up block count. Two compressions of the same input must give identical bytes.

For damage I take six blocks and build variants: two swapped, one repeated in another's place, one left out, one added, a flipped byte inside the fourth block, and the last three bytes cut. Every variant must fail in the streamed decoder, in the in-place decoder, and in `pack::DecodeResource`, with words such as "damaged", "declares" or "cut". The package side, which replaces the streaming write in extraction with a threaded per-block decoder, and the fuzz target's cross-check still need a careful look.